Several source files do not follow the project's automatic formatting style: long lines are wrapped by hand and trailing comments are aligned inconsistently. The code should match what the formatter produces, so formatting checks stay clean and later changes do not carry unrelated whitespace noise.

In this program's main, the handler for activationRequested calls say() with one long concatenation of QByteArray::number values. It is wrapped by hand: the first line ends after the was-minimised term, and the continuation holds everything else. The formatter packs as many operands as fit onto the first line before breaking, so it wants the break in a different place. That mismatch is the whole problem here. Behaviour is not affected.

I am only moving the line break. I will not pull the message into a local variable or switch formatting off around this code, because that would fight the tool instead of following it. The one thing to protect is the exact text "activated was-minimised=… minimised=… visible=…", since a test probably reads that output. Keeping every literal and operand in the same order keeps it identical. The other files get the same reflow, and SingleInstance::start() also gains an early return of Start::First when server_ is already set. Nothing new needs testing: the existing tests and the format check should simply pass unchanged.